Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments also use different spacing in different places. This makes diffs noisy and means a formatter check, or any later edit run through the formatter, churns unrelated lines. I want the affected files (gateway code, device clients, tests and the fuzzer) brought in line with the configured style in one pass. Behaviour and output must not change; this is whitespace and line breaking only.

Right now this file mixes layouts. The small `compact` wrapper around `vault::json::compact` spans three lines, though its body would fit beside the signature. The `make_event_message` signature is split across two lines for no reason. Going the other way, the `std::all_of` condition in `make_values_layout` runs past the limit. The two `out.parts.push_back` calls and the `out.topic` assignment are wrapped at awkward points, with continuation indents that the formatter would not produce. The comment after `continue` uses two spaces, while elsewhere in the code base a trailing comment such as `} // namespace` uses one. The likely cause is hand edits that never went through the formatter.

I won't hand-tune each line. I'll run the project's formatter with its existing configuration over the affected files and accept what it gives. Changing the configuration to match the current mixed code would just move the inconsistency somewhere else. Hand-wrapping would drift again on the next edit. The other files in this pass show the same pattern: long `push_back` initializers, lambda arguments in the `is_matching` calls, a `value_json` signature, the openssl command strings, and test assertions get rewrapped. Lines that already fit, like the `null_paths` test call, stay as they are.

The one thing I have to watch is that nothing but whitespace moves. The brace-initialized `values_layout` parts have to keep the same three members in the same order. That means the `std::exchange(before, {})` and `std::exchange(before, "}")` prefixes, the `find_at` paths (`"timestamp"` for the first channel, `"magnitude"` for the named channel), and the `true`/`false` flags. The ternary on `serial` must still fall back to an empty string. The string literals, such as `R"(:{"value":)"` and the openssl commands, must concatenate to the same text after the line breaks move. In the openssl commands, only the break before `" -out "` and before `ca_key.string()` shifts.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched, and so should the fuzzer build. That includes the values-layout output, the vcp client event tests, and the log-capture counts whose calls were only rewrapped. What would really pin this down is a formatter check that fails on unformatted sources. Whether the build or CI already runs one still needs a look; if not, adding it would stop this drift from coming back.